The search benchmark keeps its list of search scenarios (patient prefix, practice, status Undeliverable, and a seven-day date range) as a private table inside its benchmark function. That means other benchmark or viewer tools cannot run the same searches without copying the table, and the copies would drift apart. I want the scenarios defined once, in a shared place, with a name and a way to apply them to a SearchCriteria. The benchmark should keep running exactly the same searches and print the same report.

Today `benchmark` builds a local vector of label and lambda pairs. Each lambda changes a `SearchCriteria` that starts from `SearchCriteria::atStartup(Now.date())`: it sets a name filter, a mailbox, a status index, or a from/to date pair. The loop unpacks each pair, applies the lambda, composes the query through `TrackQueryComposer`, times the viewer path and the raw path, and prints the label in the first column. The table sits inside the function, so nothing else can reach it. That is the whole problem. The per-scenario logic does not need to change.

I'm moving the table into a shared header, `bench/viewer/SearchScenarios.h`, which exposes `searchScenarios()`. It returns records with a `name` and a `tick` callable. Named fields read better at the call site than structured-binding a pair, and a function that returns the list avoids tying other users to a static initialisation order. The loop now goes over `const SearchScenario &`, calls `scenario.tick(criteria)`, and passes `scenario.name` to `printf`. Because the format uses `%-22s`, `name` has to stay a `const char *` or something convertible to one. A `QString` would break the printf. The new header has to keep the same four scenarios with the same values, such as "smith1", "P1042", status index 2, and 2024-03-01 to 2024-03-08, so the benchmark numbers stay comparable.

Other parts of this cleanup do the same thing elsewhere, like sharing the tracking header string among tests. Those are separate. The benchmark is not really a test. The thing to check is that it still prints one row per scenario, with the same labels and the same row counts found.